A catalogue that is short on disk only because a rollback journal is still waiting to be played back is wrongly reported as cut short. Such a file is not damaged, since its journal can still restore it. The length check should stay quiet whenever a non-empty rollback journal sits beside the file, as it already does for a write-ahead log.

Today checkLength reads the page size and page count from the 100-byte header and compares them with the file's size. A cut copy or a full disk then shows up as a clear error instead of a failure deep inside some product later on. The check already steps aside when the header is under 100 bytes or when a non-empty "-wal" file exists next to the path, because pages in a write-ahead log have not reached the main file yet. A rollback journal is the other way SQLite can leave the main file out of step with its header: an interrupted transaction can have changed the page count before the file itself was set right. A non-empty "-journal" file means the header cannot be trusted, so we should not call the file truncated.

I am adding the journal as one more early-return condition, checked the same way as the WAL: by file size, so an empty journal still lets the check run. I am also widening the comment. The test case for a catalogue cut short in half copies the truncated fixture to a fresh path, so there is no journal beside it. It should still report NotACatalogue with the "ends part-way" message. A matching case with a non-empty "-journal" file next to the copy is probably worth adding, so the skip itself is pinned down.